A one-time job is disabled as soon as it starts. If its run never finishes and is never logged, because it was killed or the power went out, the job stays disabled and its due run is lost. It should be disabled only once its run has been logged.

Today Controller::StartJob calls DisableJob right away for a job with no RECURRENCE_PATTERN and no RunNowRequested. The disable happens before the worker thread even exists, so a run that dies part way still marks the job disabled. Instead I want StartJob to only note the intent in a flag on JOB_t. Model::WriteRunLog then acts on that flag once the log is pushed into job.Logs. It clears the flag and calls DisableJob before EndRunState, because once the job is IDLE the scheduler could pick it up again. I put this after the push and not inside a success check. A log write that fails still ends the job, because the run did take place, and retrying on a broken disk every minute would be worse.

The thread-creation failure path in StartJob has to clear the flag. Otherwise a leftover true could disable the job on some later run. A test should check three things. A one-time job stays enabled while it runs and is disabled after WriteRunLog. A failed thread start leaves it enabled and due. A recurring job is never touched.